When a kind-7 street keyword stands with nothing in front of it, its whole modifier is always read as the street's name. That is right for a one-character direction such as 东街 (Dong Street), but wrong for longer modifiers such as the 北四 of 北四路. Only a one-character modifier should name the street on its own; longer ones should be rendered like any other term.

Today `ComposeJoining` hands a line to `ComposeJoinedName` when no name is carried in and the text before it is either one Chinese character or blank. In the one-character case, the name takes the direction or number after it (上南路 gives Shangnan Road), and that reading is fine. The blank case, though, fires for every kind-7 keyword, so a modifier of two characters, such as 北四 in 北四路, is glued into a single name too. I want the blank branch to apply only when the modifier is exactly one character. Everything else should fall through to `ComposeTermAfter`, which probably renders direction and number as separate parts.

I'll add a small helper in the anonymous namespace that calls `JoinedLength` on the line. It is true only if the joined part is shorter than the keyword, so some designator is left after it. The joined part must also equal `CharLengthAt(line.keyword, 0)`, the byte length of the keyword's first character. Comparing byte lengths avoids counting characters. The one-Chinese-character branch stays as it is, whatever the modifier's length. The comment on `ComposeJoinedName` must change to match. Tests should pin down two cases: 东街 alone stays Dong Street, and 北四路 alone no longer comes out as one joined name. A case with one character in front, such as 下九路, should still join.